The per-layer frame-cost report has only one baseline row, "clear+present", which clears colour and depth and presents. So I can't tell how much of that baseline is the present alone, the colour clear, or the depth clear. On a renderer without a GPU those costs matter. The report should break that baseline into its parts, so layer costs can be read against the right floor.

Today `measure` clears colour and depth every frame, resets the matrix, runs the draw callback and swaps buffers. Every row, including the empty "clear+present" row that `measureScreen` prints first, carries the full cost of both clears. That hides where the fixed per-frame cost goes. On a software renderer a depth clear may well cost about as much as a colour clear, and I want to see that before blaming drawing layers.

I'll give `measure` a trailing clear-bits parameter that defaults to colour plus depth, and skip `glClear` entirely when it is zero. This is better than a separate function, because the timing, `glFinish` and label handling stay in one place. With the default, all existing callers keep their behaviour. In `measureScreen` I'll add two rows before "clear+present" with an empty draw. One is "present" with no clear. The other is "colour clear+present" with only the colour bit. Reading the three rows together then separates swap, colour clear and depth clear. One edge case: with no clear, the buffer holds stale contents, but the callback draws nothing, so that doesn't matter. Any check should confirm that the existing rows print and time exactly as before.